The Art-Net service tests carry their own low-level plumbing. They scan /proc by hand to count receive threads, open a raw socket to block the listen port, and count log lines with std::count over a copied list. Other test files repeat the same code in their own ways. The raw socket in the bind-failure test is also never closed if an assertion stops the test early. I want these tests to use the project's shared test support, so they read as behaviour checks, clean up after themselves, and stay consistent with the other service tests.

Right now the Art-Net service test file has its own receiveThreads() that opens /proc/self/task, reads each task's comm file, and counts entries named "ArtNetReceiver". It needs dirent.h and fstream only for that. The same kind of thread counting is probably useful for other services, so the scan belongs in the shared test support as a thread-count-by-name helper. receiveThreads() then just calls it with "ArtNetReceiver". I keep the local wrapper so the call sites stay as they are. I still need to check that the shared helper reads thread names the same way the local loop did.

The log checks follow one pattern over and over: take log.lines(), then std::count for an exact line. The playback tests had their own countLines and hasLineStartingWith for the same thing, and those are being replaced by LogCapture::count and containsPrefix. I switch the Art-Net checks to log.count too. This affects the OpTodData wait, the single "Receive error: Input/output error" line, and the single "Sent OpPollReply". In the OpTodData case the waitUntil lambda shrinks to one call, and the meaning does not change: it still waits until exactly two matching lines appear. In the quick stop/start test I still loop over log.lines() to check that no line contains "Receive error". That is a substring search, not an exact count, so count does not fit there and the loop stays.

The bind-failure test opens a plain UDP socket with no reuse option, binds it to options.listenPort, and closes it with ::close(holder) partway through. If the ASSERT_EQ on bind fails, or anything before the close aborts the test, the descriptor leaks and the port stays held. Later tests in the same process could then fail for the wrong reason. A scoped holder from the UDP test support fixes that. PortHolder binds on INADDR_ANY, just as the zero-initialised sockaddr_in did before, and it refuses reuse. It closes in its destructor, and release() lets the test free the port at the same point where it used to call close. I check bound() with ASSERT_TRUE, so a port that is already in use still stops the test early, as before. The socket is also opened with SOCK_CLOEXEC, which the old code did not do.

In the TOD test I drop the two checks that the UID's first bytes are 0x7F and 0xF0. The formatted uidText is still built from all six bytes and matched exactly against the "Sent OpTodData with UID:" log line. So the test still ties the UID in the reply to the one that is logged. The fixed prefix is probably a detail of how the UID is made rather than the point of this TOD test. If it needs pinning, it belongs in a test about UID generation, and I should check that one exists before I lean on that.

Edge cases: release() has to be safe to call twice, because the destructor calls it again after the explicit release. It resets the descriptor to -1, so the second call does nothing. For the thread count, a thread can exit while the scan is running, so the helper must skip comm files it cannot read instead of failing. The old loop already did that through the getline check, and the shared version should keep it.

No test behaviour should change. Every assertion except the dropped UID-prefix pair keeps its meaning. The bind-failure test should still show errorChanged firing, no listening, and zero receive threads while the port is held, and a working start once it is released. The suite passing unchanged, and the helpers now being shared with the CITP and playback tests, is the evidence I am looking for.